The runs page of the menu lists the games kept in the hall, but each row is only a line to read, so nothing can be done with it. A player should be able to pick a game there and watch its replay instead of quitting and starting a replay some other way.

Today the runs page is built from Menu_Runs_Rows, and every row becomes a ROW_LINE with nothing to act on. Only Back responds to Enter. To make a row watchable, each menu row has to know which game it stands for: the session file it comes from and the game's number. Rows that are not games, such as headings or summaries, carry no game and stay plain lines. A row with a game becomes ROW_WATCH. Its arg holds its index in the page, and Menu_Runs_Watch uses that index to find the game. When that call succeeds, the game being played ends the same way Quit ends it, so it is kept in the hall, and the chosen game plays in its place. I reuse the Quit path rather than switching games in the middle of play, so the current run is saved exactly as it already is.

The test goes into the watch test, which already reads a session of three games. It should pin down that Runs_Menu_Rows over Runs_Ranked gives one row per game, and that each row names the session's file and the number of the ranked game at the same position. That matching is what lets Enter land on the right replay.